The client's receive buffer and the single-packet check judge headers by separate rules, so they can disagree about what counts as a packet header. Both should accept exactly what senders write, and tests should be able to confirm the buffer's stated memory bound.

Today the receive buffer decides whether bytes could start a header through its own private CouldStartHeader. Its doc comment spells out the rule: six ASCII digits, a value from 8 to 32767, then a NUL. AcceptPacket instead reads a leading number from the first six bytes and throws when that number is below 8, so the two probably do not agree on every input. I want one rule in the wire format that answers Valid, Incomplete or Invalid, with Incomplete covering a header cut off partway. The buffer would then call net::CheckHeader and drop CouldStartHeader. Its comment should point at that check rather than restate the rule, so the rule is written down in one place.

The buffer's comment promises a bounded size, but size() counts only bytes still waiting, not what storage actually holds. I am adding StoredBytes(), which reports m_data.size() including taken bytes not yet dropped. A test can then feed long runs of junk and split packets and check that storage never grows past the stated limit. Tests should also cover a header split across reads, values 7 and 8, values 32767 and 32768, and a missing NUL after the digits.